The installer's main menu keeps its check-mark position and the last chosen key in run-wide globals. The menu picker reads and writes the mark's position through that shared state, and tests have to set it up and inspect it by hand. I want the picker to take the starting position from its caller and hand back both the chosen key and where the mark ended. The caller, not a global, should remember the mark between passes.

Today PickMenuKey writes SelectedItem before it draws the mark, but only when startItem is non-zero. It then moves SelectedItem with Up and the other movement key, wrapping from 1 to itemCount and back. Space or Enter maps SelectedItem to a letter in keys. The caller, RunMainMenu, passes 0 as startItem so the global carries over between passes, and it stores the result in MenuChoice. These globals also have to be reset in ResetInstallerState, and the tests assign SelectedItem before the call and read it afterwards. It is hidden coupling. I will make PickMenuKey take the item as a plain int16_t parameter and return a small struct holding Key and Item. RunMainMenu keeps a local item, starting at 1 as the global did, and feeds the returned Item back into the next call so the mark stays put across redraws. I would rather do this than keep a global with a cleaner name, because the state really belongs to that one loop. Every return path needs to report the current item, including Escape and hot keys, not only Enter. Both globals and their reset lines go away, and the header comment changes to match. The tests should pass selectedBefore as the argument and check pick.Key and pick.Item. They should also check that the mark drawn on the starting row uses the current attribute.